After a contest, the only way to get the list of speakers with their times and results is to open the program and read it off the screen. Organisers want a printable or spreadsheet-ready contest report, one row per speaker in programme order with time used, overtime and result. It should be possible to produce it from a script or terminal with `horalto report FILE`, writing a .pdf or .csv. That must work whether or not Horalto is running, and must exit 0 on success and 1 otherwise, so scripts can rely on it.

The command line parser currently knows help, version, start, and the words that become an InstanceRequest for a running program. Everything else either becomes a request that gets handed to the running instance or ends as a usage error. A report needs none of that. It is built from the programme and records files, so it should not go through the instance channel at all. I am adding a `report` word that is checked before ParseRequestWords gets the arguments. When it is followed by exactly one non-empty argument, the action is Report and the file name is kept as given. With no file or an empty file, the error is a new ReportFile line. If there are extra words, UnknownWord is reported for the first extra one, which matches how other stray words are named.

main() has to intercept Report before it creates LocalInstanceChannel and hand off to RunReportCommand. HandOverOrClaim still needs a Report case so its switch is complete. It returns the usage status, and that branch should never be reached. The header gets the new enum value, a `file` field, and the ReportFile declaration. Help gains lines that describe the command, the two formats and the exit codes.

Tests should cover several cases. `report out.pdf` should parse to Report with the file set. `report` alone and `report ""` should give Usage with the ReportFile text. `report a b` should give Usage with UnknownWord("b"). Help should mention report.